Routes that waver along the edge of a station's corridor offer the same station several times, one entry per dip in and out. A route should count as passing a station once unless it really goes away and comes back. The declaration's comment must then describe when a pass begins and ends.

Today `project_chargers_onto_route` ends a pass as soon as a measured node lies outside `max_distance_m` of the station, and cuts a pass after four times `max_distance_m` along the path. Entering and leaving use the same boundary, so a road running roughly along the corridor's edge splits into many short passes. Each pass becomes its own entry, and the same station shows up repeatedly for what is really one drive-by. I could widen the corridor instead, but that changes which stations are offered at all. Merging entries afterwards would duplicate work the pass finder already does.

I am giving the pass finder a hysteresis. A pass still begins at a node within `max_distance_m`, but it ends only before the first node more than twice `max_distance_m` away. A station on a straight road now stays in its pass longer, so the forced cut goes from four to six widths of path. Otherwise an ordinary pass could be split. The header comment has to state these rules exactly. Tests should pin down these cases: there and back out of the corridor but not far away gives one entry, going far away and returning gives two, and staying near past six widths starts a new pass.